When a pack's anti-theft lock turns out to be engaged, the daemon releases it and logs an error, but nothing else can learn that it happened. The new event command should report lock releases, so each one needs to be countable from outside the battery.

Today `service()` calls `noteOutcome`, then checks `telemetry.antiTheftEngaged()`. If the lock is engaged, it logs "Anti-Theft was enabled, releasing lock" and calls `releaseLock()`. Nothing is recorded, so code that sees the battery only between polls cannot tell that a release was sent. The new event watcher runs `afterPoll` on each device and probably needs exactly this. I keep a running `uint64_t lockReleases_`, read through `lockReleases()`, next to `polls_` and `everAnswered_`. I prefer a count to a "released this poll" flag: a watcher that compares against the last value it saw never misses a release and never counts one twice, and nothing has to clear it.

I increment just before `releaseLock()`, so the count means "release sent", not "release confirmed". If the lock stays engaged, every poll adds one, which is honest. The reader probably runs on the polling thread, like the one that reads `polls()`, but the threading still needs a check. A test should pin down that the count starts at zero, rises by one per poll that finds the lock engaged, and stays unchanged otherwise.